When Norgate fields are imported for an Australian industry family, the corresponding industry index comes back as a bare code such as XJOIT. The updater may know that index only with a ".au" suffix. The index's name should be requested under the code exactly as given. If that request returns 404, the index should be stored with ".au" appended. Any other error status should skip the symbol and log the server's status and reason.

The existing test already covers Norgate fields that the server answers with an error, and in that case nothing is stored. What it does not cover is the Australian family (gImportState.CIIFamily = 2), where the index code the server returns may need ".au" before the updater recognises it. My plan is to request /api/v1/security/<code>/name with the code unchanged and treat a 404 as the signal to use the suffixed form. Appending ".au" every time would be wrong for codes that already resolve. Guessing from how the code looks would be fragile, and the server's answer is the evidence I can rely on.

Only 404 should mean "try the .au form". A 500 or any other error tells me nothing about the name, so the symbol should be passed over with a message, the same as other failed requests. The import code probably needs this name check added at the point where it currently stores the industry index. For the test, I stand up a server that answers XJOIT for AX1 and XKOIT for AX2, returns 404 for XJOIT's name and 500 for XKOIT's. The import should exit 0, store "AX1 XJOIT.au", set AX1's InduIndex to "XJOIT.au", and write the exact AX2 status-500 line to the log.